The DirectDraw back end's tests have two gaps. The mode-cycling leak test checks only threads, windows and heap bytes, so a palette, device context, library or event left behind on each mode set would pass unnoticed. The 15-bit versus 16-bit mode rule is written out twice in the driver, in the blitter choice and in the mode-list callback, and nothing tests that a 5-5-5 mode lands in the 15-bit list and a 5-6-5 mode in the 16-bit list. I want both covered, with the mode rule checked without needing real hardware that offers such modes.

Today the DirectDraw leak test opens a screen once, takes a baseline of threads, windows and heap bytes, runs a number of open and close cycles, and compares. That catches leaked windows and memory, but not leaked system objects that cost nothing on the heap. The other back ends' leak tests (GDI, WGL, Direct2D) are getting a resource counter at the same time. This one should use it too: install it before the first open, snapshot its live counts after the warm-up open and close, and expect the same counts after the loop. If installing fails, the test should stop at once, because the later comparison would mean nothing.

The second need is the depth rule. Both initWindow and addMode treat a 16-bit pixel format whose green mask is 0x3E0 as depth 15, and any other format as its raw bit count. Each spells that out inline. A shared constexpr helper next to partnerDepth in the modes header removes the duplication, and because it is constexpr a static_assert in the test can check it directly. I'd keep one difference in mind: initWindow has been testing `bits` and now takes dwRGBBitCount straight from the format. That should be the same value, but it's worth confirming where `bits` comes from.

Testing only the helper would not prove that the enumeration callback uses it. Driving EnumDisplayModes under Wine won't give me a controlled mix of 5-5-5 and 5-6-5 modes either. So I'll add a test-only entry point, ddrawModesOf, that feeds caller-built DDSURFACEDESC records through the real addMode into a ModeList and hands back a vector. This follows the fetchModes path without a DirectDraw object.

Some details matter. addMode can return something other than DDENUMRET_OK when realloc fails, so the loop stops there. The buffer is freed after copying it into the vector. Each description is copied before the call because the callback takes a non-const pointer. The header forward-declares _DDSURFACEDESC so it doesn't have to pull in ddraw.h. It also gains <vector>.

The test file must include ddraw.h itself to build the descriptions. It also includes resource_counter.h. The new test is a plain TEST, not part of the DirectX fixture, since it needs no window or device.

The mode test should use a mix of descriptions: two 5-5-5 16-bit modes, one 5-6-5, one 8-bit and one 32-bit. It should check five things. Depth 15 lists exactly the two 5-5-5 modes, in enumeration order. Depth 16 lists only the 5-6-5 one. Depths 8 and 32 list only their own mode. Depth 24 lists nothing. Each mode is packed as width << 16 | height, the same way the existing mode-list test packs them. Finally, a static_assert pins modeDepth(16, 0x3E0) to 15 and modeDepth(16, 0x7E0) to 16.